Which sheets are open (settings, statistics, journal, developer corner) is tracked as four unrelated on/off flags, each with its own setter and change signal. Nothing records the order in which they were opened, so code that needs to know which sheet is on top, or what is beneath it, has to rebuild that from scattered state. I want one record of the open sheets, oldest first, with a single way to open, close and query a sheet and one change notification. The journal UI tests should keep their current behaviour.

Today `Sheets` exposes `showingSettings`, `showingStatistics`, `showingNotes` and `showingDeveloperCorner` as separate bool properties, and the stacking order appears to live apart, since the header includes `app/SheetStack.h`. I am replacing the flags with one ordered list of open sheets, keyed by a `Sheet` enum and exposed to QML as `openSheets`, with `open`, `close` and `isOpen` as the C++ interface and a single `openSheetsChanged` signal. I could keep the bool properties as thin wrappers over the list. But that keeps two vocabularies and four signals that can drift from the real order, so I am removing them and updating every caller. The alert stays a separate flag; this test still clears it with `setShowingAlert(false)`.

In the journal UI test, `openJournal` opens the Journal sheet and still finds the window by the object name `notesSheet`. `cleanup` closes that sheet and waits for the window to hide. The two assertions that checked `showingNotes()` now ask `isOpen(Sheets::Sheet::Journal)`. They must still pin down two things. First, when a save fails and the "无法保存笔记" alert opens, the journal stays open and the focus log is unchanged. Second, Escape ends the edit but leaves the sheet open and visible, bumps `notesRevision` by exactly one, and saves the draft. Other suites need the same update: the header-actions tests now connect to `openSheetsChanged` instead of per-sheet signals, and the keyboard test now opens and closes sheets by enum value instead of by property name. QML bindings on the old properties probably need a look too.